Narrowing a search by typing more characters re-checks every earlier match from the start of its text, so refining a needle costs almost as much as the first search. When a longer needle extends an earlier one, matching should resume from where the earlier needle was found in each row, keeping incremental searches fast on large columns.

Today SearchIndex::find takes an optional ascending row list, within, and only uses it to shrink the candidate set. Each candidate is still confirmed by scanning its whole lower-cased text for the needle. When the new needle begins with the earlier one, the earlier match offset per row is a valid starting point, but nothing keeps it. So I want find to return the rows together with the byte offset of the first occurrence in each row's lower-cased text, in a small Matches struct. Positions are either as long as rows or empty, and kUnknown marks a row whose offset was never worked out. One-character needles are answered from the posting list alone when every cell was read without doubt, so no offset is found there. find then takes the earlier Matches and the earlier needle. It resumes only when the new needle starts with the earlier one, and otherwise falls back to the containment-only narrowing.

The search cache entry and SearchFilter must carry Matches rather than bare row vectors, and the filter should pass last->loweredNeedle along. Tests should pin down several things. Prefix extension must give the same rows as a fresh search. A needle that merely contains the earlier one must not resume. Earlier matches with empty or kUnknown positions must still confirm correctly. Null cells must stay excluded.